The fitting window cannot yet seat a hairstyle on the client's face, and it cannot straighten a photo taken at a slight tilt. "Přizpůsobit účes" should place the hairstyle's face opening on the face in the photo. Two commands should turn the photo one degree left or right. Each should be one undoable step. A newly opened photo should start upright, and the turn should carry into snapshots.

Today the look commands hold an OpenCvFaceFinder and give both the own-hair hiding and the photo's auto-fit a SharedFaceFinder wrapping it. The aim is to load the cascades only once. The fitting layers class, LookLayers, only knows rectangles and the photo's size, so a turn has nowhere to live. I am renaming that adapter to LookFittingLayers and giving it the photo's degrees, stored in the look's placement. FittingCommands can then normalise a turn into (-180, 180] and hold whole degrees without drift. The header gains two commands. The hairstyle fit runs through m_owner.change, using the hairstyle's key colour, so it is one undoable change. A turn runs as a named step through runAsStep. Putting a new photo resets the degrees to 0, and the snapshot hands the degrees to the composer.

HideOwnHair and PhotoAutoFit now become plain members that load their own models on first use, so the shared face finder and its include go. HideOwnHair's run also loses the guide-lines argument, and I need to check its callers. The command table test should list the three new handlers, with the hairstyle moved elsewhere first so that the fit visibly changes something. The turn's wrap at ±180 needs its own check.